The message lookup only reads the message table when it is stored as XML. Servers publish that table as a tablegram (ADTG), so on those machines the lookup cannot read the file and never resolves titles, messages or event types. Both formats should be read, with the same rows coming out.

BuildFromTable opens the message file with OpenRecordsetXmlFile. It then selects the row for the code and pulls Title and the other fields by column name. That opener only understands XML, so a table saved in the tablegram format servers publish probably fails to open, and the caller falls into its failure path instead of returning the real message. The rest of the function only needs a Recordset. So the fix belongs at the open call alone. I plan to switch to OpenRecordsetFile from recordset_persist.h. I expect it to detect the stored format itself, which avoids branching on extension or content here. Writing my own sniffing code would duplicate what the persistence layer already does. SelectRow and TextOf stay as they are.

The test should load the existing XML table and save it back under the same name with RecordsetFormat::kAdtg. It then looks up 2004 with "Nombre~Ñandú" and checks Title, Message and EventType. That checks that non-ASCII parameter text survives substitution and that the tablegram rows come out the same as the XML ones. The test file still includes recordset_xml.h, probably for its other tests.